The SQL channel handles only SQLite today. Loading a `mysql:` database fails with "mysql databases are not supported by this build", so apps that keep their data on a MySQL server cannot use the channel at all. Loading a MySQL database should work: the database is created on the server if it does not exist yet, and `execute`, `select` and `close` then run against it. Separately, there is no way to run several statements atomically. A `transaction` command is wanted that takes a `db` and a list of `statements`, each with `query`, `values` and an optional `skippable` flag. The statements run together and are committed together. A skippable statement that fails is undone on its own and reported, while the others still run.

Right now `load` splits the address into a kind and a rest. For "sqlite" it calls `open_sqlite`, which creates the file if it is missing and then opens a `SqlitePool`. For "mysql" it just returns a fill of "mysql databases are not supported by this build: {}". `execute` writes `[rows_affected,last_insert_id]`, using `std::to_string` on a signed id. `select` always goes through `sqlite_query` and adds timing. `run_command` knows only load, execute, select and close. So MySQL support means touching load, execute and select, and transactions need a new command along with argument parsing for a list of statements.

For loading, I'll mirror `open_sqlite` in a new `open_mysql(address, rest)`. It parses the rest with `parse_mysql_address` and reports `invalid_db_url` with the full address if parsing fails. It creates the database when `mysql_database_exists` says it is absent, then opens a `MysqlPool` and wraps it in a `DbPool`, which now has one constructor per backend and an `is_mysql()` query. The SQLite path should move to `open_sqlite_pool` for symmetry, since the pool file is being reorganised. I pass the full address into `open_mysql` only so the error names what the user typed.

For `execute`, the MySQL server's last insert id is unsigned 64-bit, so writing it through the signed field could overflow. Rather than make the command layer care which backend it has, `ExecuteOutcome` gains an unsigned field, a flag, and `last_insert_id_text()`. `execute` then prints that text and stays backend-agnostic. For `select`, MySQL rows come back already as JSON via `mysql_query` writing into a string. There is no fetch timing to attach, so when the pool is MySQL I return the rows bare and skip the SQLite decode and timing path entirely. The alternative is to fake a timing record, which would be misleading.

For `transaction`, I parse `db` with `text_arg` and parse `statements` in a helper `steps_arg`. That helper requires `statements` to be present and to be an array, and each item to be an object. Each item needs a `query`, takes `values` the way `execute` does, and takes an optional `skippable` via `flag_arg`. Errors name the command "transaction" and the field, matching the existing argument errors. The pool's `transaction` does the work: it begins immediately, wraps each skippable step in a savepoint, and rolls back on any hard failure. The command only renders the result. Successes become `[rows,id]` and skipped failures become a JSON string of the error, so the answer array matches the statements one for one. A non-skippable failure comes back as the whole command's error. MySQL pools refuse with "transactions are only supported on sqlite databases"; that is acceptable for now and better than a half-working version. I take the registry read guard as the other commands do, so a concurrent close cannot pull the pool away mid-call.

Edge cases to watch include an empty `statements` array, which should probably begin, commit, and answer `[]`. A non-array `statements` or a non-object item should fail before the database is ever touched. `skippable` missing should default to false, assuming `flag_arg` does that, which I still need to confirm.

Tests should pin down several things. Loading a mysql address that does not parse gives the invalid-url error. `execute` on SQLite still prints a signed id, and a large unsigned MySQL id prints without wrapping. `transaction` with a failing skippable step answers the error string in that slot and keeps the others committed. A failing non-skippable step leaves nothing committed. Malformed `statements` give the expected argument errors, and `transaction` on a MySQL database gives the unsupported error.